When a face is swapped into a template whose surroundings are skin-coloured, such as fair hair over the forehead or a collar, the tone change applied to that skin stops abruptly where the adapted area ends inside the picture. This leaves a visible straight line across the hair above the face. The change should fade out smoothly at that edge, so that no row shows a sudden jump. A regression test on such a template is needed to keep it that way.

At the moment, adaptSkinAround cuts a rectangle `around` out of the output and passes it to adaptSkin. adaptSkin builds a per-pixel weight from how close each pixel's colour is to skin and how near it is to the face, multiplies them, and blurs the result by a sigma of 1.0. Nothing makes the weight fall off at the rectangle's sides. Fair hair matches the skin colour closely enough to get a strong weight, so it is shifted right up to the rectangle's top edge and left untouched just past it. That produces a hard line. The blur is far too small to hide it.

My fix is to tell adaptSkin which of its sides lie inside the picture, using a small struct of four flags computed from `around` against `out`'s size. On those sides the weight is scaled down linearly over a ramp of max(2, 0.2 × faceWidthSmall) pixels. Sides on the picture border get no ramp, because there is no seam beyond them and fading there would only leave skin unadapted. I considered growing the rectangle or blurring harder. Both only move the seam or soften every edge, and they would smear the colour test as well.

The test should run a template with fair hair over the forehead, for which "f3" is probably the right one. It should check that the mean per-row difference between portrait and template changes by less than 1.5 levels between neighbouring rows, from the top of the picture down to well above the brows.